The call that creates TraceDisplayButton in CreateCalibrationControls sits on one line that runs past the column limit, unlike the neighbouring DigitizationMenuButton call. It should be wrapped the same way, so the file passes the formatter check and reads consistently, with no change in behaviour.

In TKestromForm::CreateCalibrationControls the speed buttons are made with AddSpeedButton, passing the Digitisation parent, an object name, a caption, a hint, x and y positions, a flag and a width. The DigitizationMenuButton assignment already breaks after the equals sign and puts the call on an indented continuation line. The TraceDisplayButton assignment keeps everything on one line, which is probably just over the configured column limit, so the formatter would rewrite it and a format check would flag it. AnalysisSpeedButton is shorter and probably still fits, so I leave it alone.

I will wrap the TraceDisplayButton line in the same style as DigitizationMenuButton. The arguments stay exactly the same: "TraceDisplayButton", "Display", "Trace Display", 468, 2, false, 60. Nothing else needs to change. There is no behaviour to test, so the only check is that the formatter leaves this function alone afterwards and the build is unchanged.